The struct that describes one render job is named RenderSpec, and that name sits badly beside NoteSpec. It reads like a parameter specification, not a bundle of notes, settings, rate, block size and state paths handed to Render. Give it a clearer name throughout the code and tests, with no change to behaviour.

At the moment Render takes a const RenderSpec&. That struct carries the rate (default 44100), the block size (default 512), the settings list, the notes, state-in and state-out paths, and the seed flag and value. NoteSpec sits right next to it. The "Spec" suffix on the job description makes it look like a schema. I'm renaming it to RenderRequest and the parameter to request, because that says what it is: one call's inputs. Keeping the type and only renaming variables would leave the confusing name in the header.

The rename has to reach every user. That covers the header declaration, the Render definition, the CLI main that binds options to its fields, and the digest test's heavySpec helper and Case member. It also covers this test, which renders the same request at blocks of 64, 1024 and 1 and requires identical left channels. None of these should change any audio. The existing digest hashes and the block-size equality assertions already pin that down, so they should pass untouched.